The venue's database connection on TSysset still carries the opaque name acOkSys. Nobody reading food-selection, print-point, folio or stock code can tell what it connects to. It should have a name that says it is the venue database, used the same way everywhere, so the code is easier to follow and maintain.

BatSelectFood::load reads FoodType and the used Food rows through sys_.acOkSys. Many other modules reach the same venue tables the same way: PrintFoodSet, PrintFoodOperater, Master, VipCardType and CK_CangKu. The member's name says nothing about its role, and acOk-style names are probably used for other handles too, so it is easy to confuse. I am renaming the member on TSysset to venueDb and updating every use. That covers SqlQuery constructions, StatementLookupSource, and the dialect() calls that build ledger and folio statements. A wrapper or alias that keeps the old name alive would leave two spellings in use, so I am not adding one.

This is a pure rename. Queries, bindings, SafeOpen handling and result parsing all stay the same. A full build is the main check, because any call site I miss will fail to compile. Existing tests for food loading and print-point login should still pass unchanged, which shows the venue data still comes through the same connection.